The header comment on installing a display adapter says InitPlugin "or RequirePlugin" may call qzGfxBase.InstallDisplayAdapter. Only InitPlugin should be named there, so that plugin authors are not led to install an adapter from the wrong entry point.

Today the comment tells plugin authors that InitPlugin or RequirePlugin calls InstallDisplayAdapter(info, flags, NULL). It also says the call returns an error code once the player is past its start-up. The same paragraph says the information block's words are set in InitPlugin. RequirePlugin, going by its typedef (qzRequirePluginFn taking state, version, revision), is probably called when another module asks for the plugin, which may come after start-up. If so, installing from there would likely get that error. Naming both entry points is misleading, and I want the text to name only InitPlugin as the place to install. I'd like to confirm in the display code when RequirePlugin runs relative to start-up.

The fix is a wording change only, and it goes in the comment itself so the guidance stays next to the API it describes. The rest of the paragraph keeps its content and needs only reflowing. There is nothing to test, since only a comment changes. I should still check other docs or samples that might repeat "or RequirePlugin".